After a termination signal starts an orderly shutdown, a second signal arriving during the last steps of exit kills the program with the default action and reports a failure. The program should be able to finish its orderly close undisturbed once shutdown has been requested.

Right now Request marks requested, calls RestoreHandlers immediately, and emits terminationRequested. From that point the original dispositions are back, which is usually the default action, so any later SIGTERM or similar delivered while the application is still unwinding ends the process abruptly. The exit status then looks like a crash rather than a clean close. Restoring the handlers early was probably meant to let a second signal force things, but once cleanup is under way that only interrupts it.

I'll stop restoring in Request and keep our handlers installed while the shutdown runs, so repeated signals still go through the pipe and are dropped by the requested check. In the destructor, if requested and installed are both true, I set every entry in Signals to SIG_IGN, clear installed, and then call RestoreHandlers as before. That call probably skips its work when installed is false, but I still need to confirm this, because it must not bring the defaults back. Ignoring only after a request leaves normal teardown unchanged. A test should deliver two signals, one during shutdown, and check that the exit is clean.